The readout-tip tests in the window suite and the language suite each carry their own copy of the same loop. That loop writes the pause, pulse, size and rate fields quietly, without emitting control events. Keeping two copies in step is error-prone. The tests should share one way of filling the four fields so they stay consistent.

In ReadoutTipTellsTheTrainThatWouldPlay, the tip-case loop builds pairs of field ids and UTF-8 texts for pause, pulse, size and rate. It casts each widget from W to QLineEdit, blocks its signals, sets the text and unblocks it. The point is that the tip gets computed on demand and not through the event loop. ReadoutTipInEnglish in the language test repeats that block word for word. I want one static helper on the WindowTest fixture, next to W, that takes the four texts in a fixed order. Both loops then shrink to a single call.

Because the helper lives in the shared fixture header, that header needs QLineEdit and <utility> included. It should qualify the field ids with gui::, since it may not sit where the unqualified names resolve. The LanguageTest fixture probably derives from WindowTest, or can otherwise reach the helper, but I need to check that. Argument order matters, and the comment should state it. Behaviour must not change: the existing expectations on ReadoutTipText, the tooltip and the accessibility text stay as they are and act as the regression check.